In the parallel-coordinates density view, steep lines come out as broken dotted trails instead of continuous lines, because each pixel column only marks one row. Where one record's line covers several rows, it should still read as one unbroken, visible line. Each column should still receive the record's full weight exactly once. Tone mapping computes a logarithm for every pixel on each paint, which is slow on a million-pixel view. The picture is also rebuilt and re-uploaded on every paint. It should be cheaper to repaint, and its opacities should stay visually the same as the tone map's.

Today `RasterisePairs` takes one sample per pixel column between the two axes. For each bin pair it starts y at the column's centre, steps it by `slope` per column, and adds the pair's whole weight to the single row `int(std::clamp(y, 0.0f, top))`, with `top` at height − 0.5. When a line climbs more than one row per column, the rows in between get nothing, so a steep line shows as separated dots. Column totals are right, but the picture is wrong.

I want each column to cover every row the line crosses between that column's left edge at c and its right edge at c + 1. I compute y at both edges and clamp each to the grid. The rows run from the int of the smaller value to the int of the larger, and the pair's weight is split evenly over them, so the column still receives w once. I carry the right-edge y into the next column so neighbouring columns join without gaps. I raise the clamp ceiling to height − 0.001 so the top row is reached and `int()` still stays below height. Colour sums keep their left-to-right interpolation at the column centre (t advances by 1/span), scaled by share / w so they stay proportional to the weight each row actually gets. For the uncoloured case I write straight into the grid's weight storage through a new `WeightData()` accessor, stepping one grid row at a time. That is only valid because the rows are clamped into the grid and the columns lie between the axes, and the comment on the pointer should say so. The header comment for `RasterisePairs` has to describe the new spreading.

Spreading creates a new problem. A single record on a steep line now leaves cells with weights well below 1, and `TToneMap::Alpha` currently scales its floor by min(w, 1), so those cells would fade almost to nothing. The point of the floor is that one record stays visible. So I make the floor flat: any w > 0 gets at least Floor, plus the logarithmic part. The header's formula and rationale need to match.

`ToneMapRegion` calls `map.Alpha` per pixel, and each call does two `log1p`s. Because the alpha uses a ratio of logarithms, the base doesn't matter. I can precompute the ceiling and the denominator once per call and use a cheap log2 per pixel. That log2 reads the float's exponent bits and fits a parabola on the mantissa in [1, 2), which is good to about 0.005. That error is small next to one step of 255. A lookup table wouldn't work for the weighted case, since weights are arbitrary floats. I keep the same clamp and Opacity factor so the result tracks `Alpha`.

For the texture reuse happening alongside this, images need an identity. I'm adding a monotonically increasing version counter. It starts handing out 1, because 0 means unversioned to the drawing side. It is a plain static with no locking, which is fine as long as only the user-interface thread calls it; I'll note that in a comment. Separately, the caller will probably skip colour sums when all records share one colour and pass that colour to the tone map.

Tests should pin down three things. For several left/right value pairs, every column strictly between the axes sums to 1 with tight tolerance, which proves the line is unbroken. Every nonzero cell lies within a bin height plus one row of the range the exact line crosses in that column. The grid total should still equal the column count, with a slightly looser tolerance because of the float division. For the tone map, a one-row geometric ramp of weights should give alpha bytes within 2 of `Alpha` × 255 across the whole range, including weights below 1.